The instrument simulator cannot handle the file commands that real instruments with a file system support: listing a directory, loading a file, saving one, renaming one and deleting one. It answers every one of them with "?", so the device layer's file operations cannot be tested end to end against it. The simulator should keep a small set of named files and answer these commands the way the instrument does, including escaped names and the length-prefixed transfers. Tests also need a way to preload its files and inspect them afterwards, so they can confirm a round trip without real hardware.

Right now `CSimulator::serveText` handles a fixed set of text commands, such as the baud change and the EC?/EC0/EC1 line-ending commands, and answers anything else with "?". A DIRS, LOAD, SAVE, MOVF or DELF from the engine therefore fails immediately. The simulator has no file state either: under `m_lock` it holds objects, identity and fault settings, but no files.

I'll add a name-to-bytes map guarded by the same lock, with a setter and getter so tests can seed it and check it. The file commands go into one helper that returns whether it recognised the command. `serveText` calls it just before the EC? branch, and anything it doesn't claim still falls through to "?". A command with the wrong number of quoted names, such as a MOVF with only one name, also falls through to "?", which is how I want a malformed request to be answered. The instrument receives names in double quotes with every backslash doubled, so I need a small parser that walks each quoted section and takes the character after a backslash literally. The map stores the names with single backslashes, which is what callers of the setter will naturally write. An unterminated quote just runs to the end of the command.

The replies follow what the engine checks. DIRS sends a sorted listing of "name,size;" entries after eight uppercase hex digits giving the listing's length and a ';'. For now it ignores the directory number. LOAD writes a four-byte little-endian length followed by the data. A missing file gives length 0, which the engine treats as failure. SAVE first answers OK, then reads a four-byte little-endian length and the data, and finally answers "y\r". Lengths above 0x500000 are refused, matching the engine's save limit. A length of 0 reads nothing and stores an empty file, which is what an empty-file save needs. MOVF and DELF answer OK, or "?" when the source name is unknown.

The main design point is the lock. Holding `m_lock` across the sends, or across the byte-by-byte read of a SAVE body, would block the test thread if it asks for the files mid-exchange. It would probably also risk trouble if any write path takes the lock itself. So I take a `unique_lock`, read or modify the map, unlock before any I/O, and for SAVE re-lock only briefly to insert the received data. I could also parse names inside the lock, but parsing doesn't need it, so I do that first.

Reading exactly N bytes comes up twice, for SAVE's length and its data, so I'll write a small helper on top of `readByte` with a 2000 ms per-byte timeout. If the sender stops, the command just ends without storing anything.

The header needs the new member, the QHash include and the two private declarations. A simulator-level test should seed a file with a backslash in its name and list it. It should load the file and confirm that the logged LOAD carried the doubled backslash and that seven bytes arrived. It should then save that copy under a new name, save an empty file, move and delete a file, check that a second delete is refused, and check that loading a missing file fails.